The Python module can start and shut down the engine, and it can query a timer with status and list, each with an awaitable twin. An operator has no way to steer one timer of the running engine, though. They cannot pause it, resume it or cancel it by name. We want module functions pause(name), resume(name) and cancel(name), plus awaitable forms apause, aresume and acancel that behave like astatus and don't block the event loop. That way operators can control timers from scripts and from async code alike.

Right now the method table exposes start, shutdown, status/astatus and list/alist. astatus binds a single name argument with kNameParam and hands off to to_thread(module, "status", ...), so the awaitable form is just the synchronous function run in a worker thread. No function lets a caller act on a timer by name. The missing piece is a set of steering functions and their awaitable counterparts.

I'm putting the synchronous pause, resume and cancel in their own unit, with a header that this file includes. They probably want to return the timer's status once they've acted on it, so I'm moving status_dict out of the anonymous namespace in the lifecycle source and declaring it in its header. Then the new unit can build the same dictionary that status returns. That header now pulls in table/timer_status.h for the TimerStatus declaration.

For the awaitable twins I could copy astatus three times. Instead I'm writing one template, awaitable_by_name, that takes the twin's name and the target function's name as const char* template arguments. Its body works the way astatus's does: it calls bind_arguments under the twin's own name so argument errors mention apause and not pause. It then checks with utf8_of that name is a str, so a bad argument raises right away and doesn't surface later inside the thread. After that it calls to_thread with the target name. The template arguments need objects with linkage, so the names become constexpr char arrays. I'm keeping astatus as it is.

The tests should cover several things. Each of the six functions must be present with the right text signature. Keyword and positional name must both work. A non-str name must raise synchronously from the a-variants. Awaiting apause/aresume/acancel must give the same result as the synchronous call. Misuse errors should also be checked: an unknown timer, and probably resuming a timer that isn't paused or calling with no engine running. Those depend on the new unit's behavior, which I still have to check.